The loader rebuilds each block's last inverse wavelet step one pair of rows at a time. That step still expects a full-size plane of doubles, with the rebuilt coarse quarter in its top-left corner and the finest detail bands already dequantised. So the loader has to allocate and fill a whole dequantised plane only to read it once. I want the last step to work directly from what the loader already holds: the rebuilt quarter as its own small plane and the finest details still as quantised 16-bit values. Its output rows must be exactly the same as today's, and peak memory should drop.

Today `InverseWaveletRowPair` reads `source` with stride `W`. The coarser steps have rebuilt its top-left quarter, and its other three quarters hold the finest details as doubles. Given `j`, it writes output rows 2j and 2j + 1 into `even` and `odd`, using 2 × w of scratch. Because the detail bands must already be doubles, the caller needs a full W × H double plane even though the values start out as int16 quantised coefficients. I want an interface that takes the quarter (w/2 × h/2, stride w/2), the int16 `details` plane (stride w, only the detail positions read) and the dequantisation `factor`.

The blend tests read low rows j−2 … j+2 and high rows j−1 … j+1 for each pair. Dequantising those on every call would redo each row several times. Instead I keep small ring buffers: low row r goes in slot r mod 5, high row r in slot r mod 3. Each row is made once as `j` advances, which means the object carries state. So this becomes a class, `LastInverseStep`, with `RowPair(j, even, odd)`, and `j` must run 0 … h/2 − 1 in order. For the rows to match the old path bit for bit, each dequantised value must be factor × q computed exactly as the loader's dequantisation stores it. The header comment argues this holds because |q| < 2048. At the top and bottom, rows outside 0 … n−1 are never read by the first or last place, so those slots may point at any valid row. Both w and h must be even.

The pair synthesis code also changes to take lines through `PairLines`, so the same blend tests serve rows and shifted single lines. The loader call site probably needs updating. The test builds a plane, quantises its details, runs `InverseWavelet` on the dequantised plane, and compares that against `RowPair` over all `j`. It uses 160 columns to hit full groups of 64 pairs plus a remainder, and mostly-zero details over runs of equal values to mix blend, plain and all-zero groups. It also checks that the quarter is left unchanged.